The options file "SYS" sits beside the executable, and kestrova-cli writes the stop-loss, take-profit and decimals typed into a run back into it. A one-off command-line run should not change a user's stored settings. Installed copies may also be unable to write next to the program. The file should live in the user's configuration folder, and the CLI should only ever read it. Typed values should apply to that run alone.

Today OptionsFilePath resolves "SYS" in the executable's directory. ReadTimeFrameParams loads it fresh on every call. WriteTimeFrameParams loads it, sets "StopLoss<i>", "TakeProfit<i>" and "Decimals", and saves. So every value typed into the CLI persists into the next run. I'm moving the path to InConfigFolder("SYS") and having the write call MakeConfigFolder first, so a first write on a fresh install still works. The header comment and the write's doc should say the folder is created too.

For the CLI I don't want to thread a separate "don't persist" path through every caller. The options dialog also writes through WriteTimeFrameParams. So I'll add a process-wide switch, SetOptionsFileReadOnly. While it is on, writes are appended in order to an in-memory list under a mutex. LoadOptions replays that list over the loaded file, so later writes win, and ReadTimeFrameParams reads through it. Turning the switch off clears the list, which lets tests reset.

Tests should pin down several things. With the switch on, the file must stay byte-identical and reads must still see the writes, including partial keys and a dialog write that overrides an earlier one. After switching off, reads fall back to the file. In installed mode the path must sit under the config folder and nothing may be written to the bin folder. On the CLI side, no file should appear and the next run should see the stored values again.